The class that makes the product folder and holds the tool and authorization used to make it is named for the Zarvelin Office preferences. It no longer holds preferences; the VOK config saves live elsewhere. Shutdown code and callers should name the product-folder owner plainly, so readers aren't misled.

This app delegate's applicationWillTerminate tears down in order: the menu window, the job command queue, the message dialog launcher, then ZVZarvelinOfficePrefs::zvTerminate, then the app itself. The last three steps each go through shutdownStep with a label string. What that prefs step actually releases is the product-folder maker's state. In the implementation, zvTerminate frees the held authorization inside withMaker. The class's other members are zvAssertZarvelinDir, zvProductFolder, zvMakeProductFolder and zvSetProductFolderTool, and none of them deal with preferences. The YAL server and TEB system name saves now belong to ZVVOKConfigFiles. So the old name no longer fits.

I'm renaming the class to ZVProductFolder and its header to match. Here I swap the include, keeping it in alphabetical order, and the shutdownStep call. The label string changes too, so trace output names the right class. The order of the shutdown steps stays the same. The same rename has to reach the printer utility delegate, the setup alert texts, and the tests' TearDown and assertions. Existing tests that make the folder and check its 0775 mode should keep passing unchanged apart from the name.